The dark red of the "sources only" note is typed out separately in the graph window, the B-calculation dialog and the cross-section dialog. A future tweak could easily leave one of them a different shade, so the colour should be defined once and shared by all three. In the graph window, converting a label's place on screen into graph units is written out twice, once for a dropped text and once for the note, and the two should not drift apart. Also, the copied picture of the graph forces every text label to black after its box is drawn, instead of respecting the colour that text has.

In FrmGraph the same conversion appears twice. One copy is the onDragDrop handler of each text label. The other is notePosition(). Both scale the label's left and top by the frame size over the client size, then by the graph's factor, then add the offset. The dragged-label handler only adds the drop delta afterwards, still scaled by frame size, client size and factor. Two hand-written copies invite a fix to one and not the other. So I am generalising notePosition() into graphPositionOf(const ui::Label&), which works for any label. Both the drop handler and the note's uses in printWith() and picture() will call it.

I am keeping the dx/dy term in the handler as it is. It is a displacement, not a position, so it takes the scaling without the offset, and folding it into the new helper would blur that. The handler still needs the settings and frame size for that term, so those locals stay. The header comment should say the helper now serves a drop's origin as well as the note's place on the picture and the page.

The note colour, draw::rgb(192, 0, 0), is repeated in FrmGraph, FrmBCal and FrmCrossSection. The note text, kSourcesOnlyNote, already lives in FieldMessages.h. The colour belongs beside it as a constexpr draw::Color, kSourcesOnlyNoteColour. That header then needs the draw colour include. FrmGraph.cpp needs FieldMessages.h included directly rather than relying on it arriving through another header. The other two forms only swap the literal for the constant.

In picture(), the loop over the text labels draws an optional background box with l.backColor. It then sets s.foreColor to black right before printing the caption, which overrides whatever colour the text should have. I am dropping that forced black. I still need to check that the loop sets s.foreColor from the label earlier. Otherwise the last colour used would leak into the next caption, for instance from a previous iteration. The note is drawn after the loop and sets its own foreColor and font, so it is not affected by this ordering.

A test should pin down a few things. graphPositionOf(lblNote) must return what notePosition() returned for the same settings and sizes, both with the default factor and offset and with non-trivial values. A drag-drop of a label by a given delta must land at the same graph coordinates as before. The three forms must show the note in the identical colour value. In the picture, a text label's caption must come out in its own colour, and the note in dark red.